Keyed draws of a view narrower than its store are slower than they should be. Each source row starts at its own pitch offset in the sheet, and the processor's prefetch stops at that page boundary. Once a piece has left the cache, drawing it from a shared sheet costs noticeably more than drawing the same piece from a store of its own. Such draws should read their pixels as one continuous stream. The extra memory this takes must stay bounded per store.

Today a slice in `MemImgRunSlice` holds only the cut runs and `rowStart` for columns [first, end). `CopyByRuns` walks those runs but still reads pixels from `s->pixels` at `s->pitch`. A view that is a narrow piece of a wide sheet therefore jumps a full pitch between rows, and each row lands in a page where prefetch stops. My fix is to give the slice a `pixels` field: a copy of its columns' pixels with rows exactly (end - first) pixels apart, filled when the slice is made. `DropMemImgRunSlice` frees it with the runs, so it is dropped whenever the store's runs change. The draw then switches `srow` and `spitch` to the copy, offsetting by win.col - vx.

I considered copying every slice unconditionally, but up to `MEMIMG_RUN_SLICES` slices could multiply the store's memory. Instead I cap the copies' combined columns at the store's width, which keeps the copies to at most one more copy of the store. A slice past the cap, or one whose allocation fails, leaves `pixels` null and reads the store as before. Views as wide as the store still use the table's own rows. A test should check that draws through a copied slice and through an uncopied one give identical output. It should also check that the copy is rebuilt, not left stale, after pixels or runs change. That second point probably needs a look at whether pixel writes invalidate slices.